Float flags currently accept "NaN", "inf", "+Inf" and similar spellings. Each command then has to reject these itself, with its own wording. The cluster command says "must be a finite number", while origin-apply reports NaN as "must be positive". Non-finite values should be refused in one consistent way when the flags are parsed, before any work starts, like any other invalid flag value.

Today the flag parser treats infinities as valid floats and lets NaN through. The cluster command then checks after parsing and prints "[error] --title-overlap must be a finite number" with exit status 1. Other commands handle it differently: origin-apply folds NaN into its "must be positive" message. Catching this in every command's validation spreads the same check around and gives uneven messages. I'd rather have the float flag parser refuse non-finite values itself, reporting "invalid value \"NaN\" for flag -title-overlap: not a finite number". That follows the existing "invalid value ... for flag" form and the usage listing, with status 2 like other parse errors. The per-command finite checks in cluster then probably become dead and can go.

In this test I'll expect status 2 for NaN and "+Inf", including the "--flag=value" form. The message is followed by the full usage listing, so I'll match on a prefix with startsWith from base/util.hpp rather than exact equality. The flag tests should cover nan, -Inf and +infinity. Overflow such as 1e400 must still report "value out of range", and underflow to 0 must still be accepted.